sizeAnalyser finds its default images directory by having the install step rewrite a path stored inside the installed binary. This is fragile. Packagers who stage into a temporary root or move the prefix get a program pointing at the wrong place. The test suite also needs a second build of the program just to point it at its test directory. I want one sizeAnalyser that finds its images with no argument both in the build tree and after installation under any prefix. A fixed absolute directory should still be possible. When the directory cannot be located, the analysis should report that plainly.

Today the default directory sits in a fixed-size slot inside the binary: kSlotSize bytes starting with kMarker. Installing runs sizeAnalyser_setdir, which writes the installed images directory into the installed copy. The build-tree program keeps its build-tree samples. The tests go further: they build sizeAnalyser_testdir, a copy of the program compiled for SIZE_ANALYSER_TEST_DIR. The fixture's analyse and analyseWith launch that copy, and AnalysesItsSampleImages launches the real sizeAnalyser by name.

The root problem is that the path is a property of the built file. Any layout the install step does not know about breaks it, and rewriting bytes in an installed executable is awkward for packaging. Keeping the slot and only hardening the patcher leaves that coupling in place, and so does an environment variable, since someone still has to set it. I'd rather have the program work out where it is. The default becomes either a fixed absolute path chosen at build time, returned unchanged when non-empty, or a path relative to the directory of the program named by /proc/self/exe. That way one binary works in the build tree, provided the tree is laid out as installed, and under any prefix. I'm putting this in a small function, defaultDirectory(fixed, exe, fromBin), and passing the link path in as a parameter so a test can hand it an arbitrary symlink instead of the real /proc/self/exe.

There are edge cases. The link target is the program file, so I take its parent and join fromBin to that. The result must come out lexically normalised: a link to /opt/tool/bin/tgakit-sizeAnalyser with "../share/tgakit/images" should give /opt/tool/share/tgakit/images, not a path with ".." left in it. If the link cannot be read, I don't want a special error path. Instead I return a path that names what was looked for and that cannot be opened. The existing analysis then reports it the same way it reports any missing directory. A fixed directory must win even when the exe link is bogus.

The tests change with it. sizeAnalyser_testdir goes away, so analyse and analyseWith run sizeAnalyser and pass dir as the single argument, which the DirectoryArgument test already covers as the supported shape. Because they now read the dir member, they stop being static. analyse gains an ownDefault flag for the one test that relies on the program's own default. In StandardStreams the shell commands pass "$1" as well as "$0", so redirections to /dev/full, a closed stdin and a directory on stdin still act on the test directory. AnalysesItsSampleImages keeps its SIZE_ANALYSER_ON_SAMPLES skip and calls analyse with ownDefault set. The header comment for analysedDirectory now says "default directory" instead of "compiled-in", and the build rules for the slot, the patcher and the test copy need reworking. I'll check those separately. For unprivileged package builds, the test helper enterPrivateNetwork also falls back to unshare with CLONE_NEWUSER | CLONE_NEWNET when the plain network unshare is refused.

The new test, defaultDirectory.FixedOrBesideTheProgram, should pin down three things. First, a fixed "/srv/images" is returned as-is even with a nonexistent exe. Second, a symlink made in a TempDir, pointing at /opt/tool/bin/tgakit-sizeAnalyser, resolves to /opt/tool/share/tgakit/images. Using readlink means the target need not exist. Third, an unreadable link yields a path that does not exist on disk. That needs tests/support/tempdir.h.

I won't assert the exact text of the fallback path. Only the property that the analysis will fail to open it matters.